Postwarden sometimes refuses to borrow or use a terminal and reports that the terminal "is being read by" some process, when that process is not reading the terminal at all. This happens when a mail client runs a helper such as gpgconf in its own process group with other input. That helper is neither the send itself nor waiting for a child, so it is taken for a reader, and the person loses the terminal prompt. Only processes that actually have that terminal open should count as readers. When that cannot be determined, the cautious refusal should stay.

Today `ReaderInGroup` takes only a process group. It walks `GroupMembers(group)` and returns the first member that is not this process and is not blocked in `BlockedWaitingForChild`. `BorrowTerminalOf`, `NotWaiting` and the lender re-check in the terminal window system all rely on it. The loop in `ReachOwnTerminal` walks the foreground group the same way, skipping only our own pid. None of them asks whether a member has anything to do with the terminal in question. A mail client's helper with a pipe for input, gpgconf for example, is awake and in the foreground group, so it gets reported as reading the terminal.

The narrowest test is whether the member has that terminal device open. I'll give `ReaderInGroup` a `dev_t terminal` argument and add `HoldsTerminal(pid, terminal)`. It lists `/proc/<pid>/fd`, stats each entry (stat follows the link to the real file) and matches a character device whose `st_rdev` equals the terminal. When the fd directory cannot be opened, or the listing fails partway, it returns true. A process whose files I cannot inspect still counts as a reader, so the old caution holds where I can't see. I could check the member's controlling tty from its stat line instead. But a helper in the client's session shares that controlling tty whether or not it reads, so that would not fix the gpgconf case.

Callers need the device number. `BorrowTerminalOf` and `NotWaiting` already have it as the `tty` field of the `ProcessStat`, which I cast to `dev_t`. Where I only hold an fd, I'll add `TerminalDevice(fd)`. It fstats the fd and returns 0 if that fails or the fd is not a character device. If the device is `makedev(5, 0)`, the generic /dev/tty, the real device is this process's controlling terminal, so I read our own stat and use its `tty`. In `ReachOwnTerminal`, a device of 0 means I skip the new filter and keep the old behaviour. Members that fail `HoldsTerminal` are passed over in that loop like our own pid. In the lender re-check, a device of 0 can't be matched against anything. There I'll treat the terminal as being read by "a program that cannot be told" rather than call it free, so that path still refuses when unsure.

The header declarations and the comment on `ReaderInGroup` need updating for the new parameter and the meaning of "reader". The window-system file also needs `<sys/stat.h>` for the new call there.

Tests should check four things. A foreground-group member with no fd on the terminal is not reported. A member holding the terminal is reported. A member whose fd directory cannot be listed is reported. For `TerminalDevice`, an fd on /dev/tty resolves to the controlling terminal's device, and a non-character fd gives 0.